When the save-as dialog is used to open a single item, the library list still allows multiple selection. Ctrl-click, Shift-click, Ctrl+A and rubber-band dragging can all select several rows, even though only one entry will be opened. In this mode at most one row should ever be selectable, so the selection always matches what gets opened.

In CDlgSaveAs::OnInitDialog the library is put into open mode, but its list panes keep full multi-selection behaviour. CPJListCtrl::OnLButtonDown reads Ctrl and Shift from the key state. A press on empty space or an unselected row arms a rubber band, and SelectAll selects every row. Nothing in the dialog tells the list that the request is a single-item open (mode kSaveAsModeOpen without multiSelect). I'd rather give the list itself a single-selection switch than filter the result in the dialog afterwards, because then the visible selection never disagrees with what gets returned. With the switch on, Ctrl and Shift are ignored, a pending rubber band becomes Mode::kNone, and SelectAll returns early. The dialog then turns the switch on for each pane it can reach (cases, files, net cases, platform), skipping any pane or list that is null.

Drag of an already selected row stays as it is. The test should ctrl-click a second item and check that one row is selected, press Ctrl+A and check that it is still one, then double-click and check that the returned id is the clicked video.